The FTP reply-parsing header and its source file do not follow the project's formatting conventions. Trailing comments are aligned by hand with uneven padding, and the source puts one-line function bodies and opening braces on the signature line. Both files should match the standard layout so that later diffs show only real changes and formatting checks pass.

In the header, the trailing comments on the `continued` member of `ReplyNumber` and on the transfer-code predicates (`IsStoreAccepted`, `IsDownloadAccepted`, `IsStoreComplete`, `IsDownloadComplete`, `IsAcceptedWithoutList`) are padded by hand to column positions that differ from what the formatter produces. The companion source file has a similar problem. It writes short functions on one line, puts the function brace on the signature line, and keeps `case` labels and their `return` statements on the same line. The cause is a formatter configuration that these files were never run through. Hand-fixing a few spots would drift again, so I apply the formatter's own output to both files together. That means function braces go on their own lines, case bodies get their own lines, a long whitespace-skipping condition is wrapped, and trailing comments line up at least two spaces after the code.

Nothing about behaviour changes. Every declaration, comparison and return value stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing reply-parsing tests should still pass unchanged, and a formatter check run over these files should report no differences.